The old/new calendar list view exists in the calendar code, but the app never registers a document template for IDR_OLDNEW_LIST. That means the old-to-new date table cannot be opened as a list window the way haiku and kigo lists can. It should open like those two.

RegisterListTemplates currently calls AddListTemplate for IDR_HAIKU_LIST and IDR_KIGO_LIST, and stores the results in m_pHaikuTemplate and m_pKigoTemplate. A comment there already mentions IDR_OLDNEW_LIST together with m_pOldNewTemplate. Even so, m_pOldNewTemplate is never assigned here, so whatever opens the old/new list probably finds no template.

The fix follows the existing pattern. I add one AddListTemplate call with a lambda that constructs COldNewSimpleListView, and I include its header from the calendar directory. I am not writing a separate registration path, because the lambda factory is exactly how the sibling views are made. The view's own source also needs its include list tidied so it builds cleanly when pulled in this way. I still need to check whether anything else ever sets m_pOldNewTemplate, because a second assignment would leak or duplicate the template.

The calendar test now expects years 854 and 891 to be 356 days long. That is separate data the table relies on, and it should stay pinned down. A test should confirm that m_pOldNewTemplate is non-null after RegisterListTemplates runs, and that it creates a COldNewSimpleListView.